The verifier opens and reads mission files itself. It reads a file more than once across its passes, and it can delete the editor's work file. The wanted verifier reads only the bytes it is given. The caller should read the file once and hand over the text, and the type names and next missions should come from the caller's environment. The command-line report code should stop carrying its own file-reading and line-locating helpers.

Today the report header declares three helpers. ReadWholeFile loads a file with open, fstat and read, and reports the strerror reason, including "Is a directory". LineOfText picks out a 1-based line, treating LF or CR LF as line ends. StatementColumn finds the column of a statement, first by exact match and then ignoring ASCII case, and answers 1 when the statement is not found or is empty. These overlap with what the verifier now needs. VerifyMission is to read the path once through a shared reader and keep the outcome in VerifyResult::File, which says why when a file that could not be read is reported with code 74. So keeping a second reader in the report code would be a duplicate.

I'm dropping these declarations here. The report source will include error_location.h and record_fields.h instead, which probably take over locating. Every caller of the three names needs a look, so I'll check them. Tests should still cover the CR LF line-end handling, the case-insensitive fallback with column 1 as the default, and the read reasons for a missing path and for a directory.